Starting the calibration dialogue zeroes every range's gain and offset. A range the operator never calibrates, or one whose new line gain.ini would refuse on the next read, is left wrong instead of keeping the calibration it had. Such ranges should get their previous values back, and gain.ini should be saved only when a range really holds a new calibration.

Today QcClearCalibration clears AIsave, gain, offset, gain2, offset2, AIV_CAL and AIV_ORG to 0.0, and QcCalibrate, when it cannot fit a finite line, leaves the range's values as they are, which after the clear means zeros. Nothing remembers what gain.ini gave or what an earlier dialogue stored. So a range the dialogue skips keeps zeros. A line that is finite but outside what read_gain_offset accepts, such as a zero or oversized gain, could also be stored. I plan to make the clear note the values in use first, and to add an end step. It restores each range that no @QCAI10/@QCAI20 calibrated, or whose new line fails the reader's checks, and the console says so.

The acceptance rule must match the reader exactly, so I expose its checks as GainInRange and OffsetInRange rather than copying the bounds. The gain check requires 0 < gain <= 5 and the offset check -5 <= offset <= 5, and both refuse NaN. The end step returns whether any range holds a new line, so callers save gain.ini only then. The callers still need a look. Tests should cover an untouched range, NaN, zero and out-of-bound gains, and both return values.